Picture handling is bound up with the RTF code. The checks, the size limits and the decoding live in the rtf namespace, so the editor's picture intake has to reach into RTF internals just to check or read back a pasted image. Picture support should stand apart from RTF so that any reader or the editor can share it without depending on the RTF parser.

The RTF parser caps picture data with limits::MaxPictureBytes, which resolves to the RTF limits. pictureText uses it as the ceiling on hex-decoded bytes when a sink takes picture data, and a ceiling of 1 when it doesn't. binaryData compares the running size plus the bytes it takes (the \bin length or what is left, whichever is less) against it and sets overflow when it is exceeded. PictureCheck, its limits and the decoder are moving into a separate pictures namespace. PictureIntake already needs the new names, so the parser has to follow. It will include platform/pictures/PictureLimits.h and qualify the constant as pictures::limits::MaxPictureBytes.

I keep the RtfLimits.h include because the parser probably still uses other RTF limits. A namespace alias inside the parser is possible, but spelling the name out makes it plain that the picture cap is shared and no longer RTF's own. The value and the comparisons stay the same, so behaviour shouldn't move. Tests should still find a hex picture clipped at the cap, a \bin block just past the cap marked as overflow with the Pictures shortfall, and a sink that takes no data still told of a picture with its first byte.